Three gaps in the platform layer's window support. Pointer places are read against a frame rectangle that is worked out apart from the one the frame is drawn into, so the two can drift apart. The program cannot bring its window forward and ask for focus. A message box ignores Ctrl-C and SIGTERM and keeps waiting. The fit should be one rule in whole pixels, the window should be raisable, and a caught termination signal should close the box the way its OK button does.

Today PlaceInFrame in the input layer fits the frame to the window on its own. It takes the smaller of the two scale ratios in doubles and centres the result with fractional left and top. Its comment says this is "as the graphics layer draws it", so that rule is kept in two places. If the drawing side rounds to whole pixels and this side does not, a click near an edge reads as a slightly different place. With places now read as a column and row of a place grid instead of fractions, such an off-by-one shows up directly. I want one function in the window header, FitFrame, that returns a FrameRect in whole pixels: scaled to fit, shape kept, centred, the rest black. Both the drawer and the pointer reader should use it. A zero or negative window or frame size still needs a defined result. The struct's fields default to zero, which is probably the answer for those cases. Tests should check exact rectangles for odd leftovers, for frames larger than the window, and for degenerate sizes.

Input made while the window is inactive is now dropped, so the program needs ActivateWindow to raise the window and request focus, for example after a dialog. For MessageBox, the signal handlers already only set a flag that Pump turns into a single close request. The box's wait loop probably never checks that flag, so SIGINT or SIGTERM leaves it hanging. The box should end as if OK were pressed. I still need to check how the drawn box and its wait are built before adding the flag check there. A test should send SIGTERM while a box is open and expect it to return.